Hosts whose own install folder is not theirs to fill, such as a script interpreter or an IDE installed for all users, have no way to point the toolkit's libraries at a folder of their choosing. Today host_folder() is always the folder of the running program unless a test overrides it. That folder is where the settings files, error reports, loaders and chip list are looked up. We want the environment setting TOOLKIT_HOST_DIR, read once at the first call, to choose that folder when it is non-empty. The test override should still win, and an empty setting should mean the program's own folder.

host_folder() currently returns the folder set by set_host_folder(), or else the directory of /proc/self/exe, always with a trailing '/'. host_program() is host_folder() followed by the program's file name. I am adding a middle step: if no override is set, use TOOLKIT_HOST_DIR as it was at the first call. I read it once rather than on every call. The libraries look things up in the host folder many times, and the folder has to stay stable even if the host changes its environment later. The precedence is override, then setting, then the executable's folder. The override has to win because tests, like the existing HostFolderCanBeSetAndRestored, depend on it. Clearing it with set_host_folder("") has to fall back to the setting, not straight to the executable's folder.

Two edge cases matter. An empty TOOLKIT_HOST_DIR counts as unset. A value without a trailing slash, or with spaces in it, must still come back normalised with the '/'. The header comment on host_folder() also needs rewriting to describe the new order, and docs that refer to the host folder should mention the setting.

Testing this inside the same process is awkward, because the value is cached and earlier tests may already have called host_folder(). So each new test re-runs itself in a forked child. The child sets a marker variable and TOOLKIT_HOST_DIR, then execs /proc/self/exe with a gtest filter on just that test, and the parent checks that the child exited 0. The first test sets "/tmp/toolkit host". It checks host_folder() and host_program() in the child, then changes the variable to show the value is read once. It then sets and clears an override, checking that the override wins and that clearing it returns the setting. The second test sets an empty value and expects host_program() to be equivalent to /proc/self/exe. The child's argv[0] is "platform_tests", which probably needs checking against how host_program() derives the file name.